Some test and source files no longer match the project's formatter output. In this test file, a few long string constants and one case's file list are wrapped differently from what the formatter now produces. Running the formatter rewraps them, so a formatting check fails or every later edit picks up unrelated whitespace noise. The files should be brought in line with the current formatting rules, with no change to behaviour or to any test expectation.

This is purely a layout fix driven by the formatter's line-length handling. Take kStore: it is split across two lines even though the whole declaration fits on one line at the configured limit, so the formatter wants it joined. kModel is the reverse case. It is on one line and runs past the limit, so it has to break after the equals sign. In the "an appended sentence" case, the brace list of file entries puts go.mod and api/routes.go on the same line. Once the list wraps, the formatter places each entry on its own line. None of the string contents change, including the escaped newlines and tabs, so the Go sources the cases feed to the checker stay byte-for-byte identical. The expected error text stays the same too.

The same rewrapping shows up in other files. In the test generator, the writeGenerated call's arguments repack so the lambda sits on the first continuation line. In the resolver, the designated initializer for llm::FileRequest collapses onto one wrapped line. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing cases should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.